Only the power-pack device page can gather the user's current selections and the owner text for the unit. Other unit families built on the shared family device page (Zarit, Quirel A1 and others) need the same, and they also need the serial. Every family should get this one behaviour, with no per-page copies.

Right now CPowerPackPage::GatherSelections collects the lamp/memory and options notebook selections, the aux page's selected field (0 when there's no aux page), the selected memory and the three lamps from the lamp page if one exists. GatherOwner reads IDC_IN_OWNER_SERVICE from the infos page and converts it with UnitBytes. None of this is specific to the power pack. It only uses accessors that the family base probably already provides, so I'll move both methods up to CFamilyDevicePage unchanged and delete them here. I'll add a GatherSerial there too, reading IDC_IN_SER the same way. The declarations in the headers also need to move, and I should check that the power pack's callers resolve to the base versions.

Once the base serves layouts that differ per family, some controls may be missing. XRCCTRL asserts when a control isn't there, so the base should look controls up in a way that gives null instead. Controls that a unit lacks should stay hidden, even after full view is toggled on. A test should check that a page without an aux or infos page still gathers a zero aux field, no lamps, and empty owner and serial strings, and that a power-pack page gathers the same values as before.